Packing a button animation always rewrites the per-state frame counts into its "values" array. It pads short arrays with zeros and replaces the entries even when nothing changed. Unedited animations should round-trip unchanged, so that a save without edits does not alter the packed data.

Today PackButtonAnimation copies the JSON. When frames are supplied and "values" is an array, it pads the array to 1 + kButtonStates entries and writes each count into values[1 + s]. If the source array was shorter, or held the same numbers in another JSON form, the packed output differs from the input even though the user edited nothing. The overwrite is unconditional, and that is the cause.

I want to first compare the counts the values already imply, reading a missing entry as 0, against (*frames)[s]. Only if any differ do I pad and overwrite as before. Comparing as nlohmann::json values keeps the check in the same terms as the stored data. A short array whose implied zeros match stays short. A test should pack an animation with a truncated values array and unchanged frames and expect the output to be untouched. A second test should change one count and expect padding plus the new values.